The updater still cannot carry out its post-action. The patch's system archive and packages are never left on the data volume for the next boot to install, and a rollback only reports that removing those upgrade files is unavailable. Both should work, and the small update should also install the patch's storage-firmware tool.

Right now the rollback path in RollBackAndEnd calls Unavailable("the removal of the upgrade files") where the cleanup belongs. It then runs rm -rf on kFlashBackup by its bare name. I am writing the post-action in its own source file and declaring three entry points in the updater header so the rest of the updater can call them. UPDTMoveExtractPatch takes the analysed UPDT_PATCH_VERSION and a decompress flag. UPDTRemoveUpgradeFiles undoes what the post-action placed. UPDTPlaceSasTool belongs to the small update and only logs its failures.

The placing step unpacks "hda1.tgz" onto the volume in two cases: when decompress is 1, or when the summed extract sizes plus a spare margin fit in the volume's free space. Otherwise it moves the archive as it is. It then writes the checksum line and moves the packages beside it. A non-positive size sum counts as no room. On any failure it returns -1 after removing everything it placed so far, so the volume is never left with half an upgrade.

The rollback should call the new remover. Because a failed post-action may leave the working directory on the volume, the flash backup has to be removed by its full path under gszPatchDir. Tests should pin down three things. First, the unpack-or-move choice at the space boundary and when decompress is forced. Second, complete removal after a failure partway through placing. Third, that rollback clears the placed files and still deletes the flash backup.